Dragging a window by its title bar, by a split view's handle, or moving and resizing a bubble popover does not track the pointer reliably on the GTK backend. The drag code works out screen positions from each queued event's window-relative location and the window's frame. Once the window starts moving, those two no longer agree with each other, so the window lags, jitters or drifts away from the cursor. Mouse events should carry the screen position where the system actually saw the pointer, so that every window drag follows the cursor exactly.

Today the GTK presenter builds mouse down/up and motion events from e->x and e->y only. It converts them into window base coordinates with base(). Each drag loop then reconstructs a screen point from that. Window::dragWindow uses the raw locationInWindow deltas directly. TitlebarContainer and MySplitView add the frame origin captured at the start of the drag. BubblePopoverWindowFrame calls convertBaseToScreen with the current frame. None of these is right. By the time a queued event is read, the window has been moved by earlier events in the same loop. The event's window-relative coordinates are relative to wherever the window stood when GTK saw it, and that position is neither the frame at the start nor the frame now. The result is feedback: the window motion shows up again in the next delta.

GDK already hands us x_root and y_root, which are absolute root-window coordinates. I want Event to carry a screen location. By default, the event factory fills it in from the window's convertBaseToScreen at creation time, or with the raw location if there is no window. The GTK presenter overrides it with the root coordinates, flipped to the bottom-left origin using gPresenter->height(), or screenHeight() when there is no presenter. I prefer this to another frame-snapshot trick in each drag loop. Any fix in the loops still guesses the frame at event time, and the system already knows the answer.

The button handler and the motion handler both need the override before post. Scroll and crossing events probably don't matter for drags, but I may look at them later. The four drag loops switch to locationInScreen, and the two with local screenLocation lambdas drop them. A test should queue several drag events and move the window between reads. It should assert that the origin changes by exactly the root-coordinate deltas. It should also check that a synthesized event with no window gets its raw location as its screen location.